Several unit tests check the same behaviour that the replay golden test already pins down: saving the slot configurations and loading them back, the message for a picture that a configuration names but that cannot be read, and the message for a save that cannot replace its target. Other tests repeat checks that a neighbouring test could make more fully. Each behaviour should be checked in one place, with the strongest assertion there, so that a change in behaviour means updating one expectation rather than several. Coverage must not drop.

The engine-level slot file tests have three cases I want to look at. SavedFileLoadsBackUnchanged builds a configuration in slot 2 with a picture, saves it, resets, loads it back, and checks the slots, the picture flags, the programme change 0x05C0, one window invalidation and the shown settings. MissingPictureIsNamedWithItsConfiguration checks the text "Unable to read the picture '…' referenced by configuration #2." FailedSaveKeepsTheOldFileAndSaysSo saves onto a folder and checks the "Unable to save the configuration file '…'. Any file already there is unchanged." message. The replay golden test, which I take to be the files replay, is meant to cover saving, loading back, the failed save and the missing picture. I still need to confirm that its script and golden output really exercise each of these, including the MIDI output and the display updates after a load, before I drop the unit versions. If it does, keeping both only means every wording change must be made twice.

Once those three tests are gone, PictureFlags has no callers, so it goes too. AllSlots stays because RefusedLoadsChangeNothing still uses it. I will update the file's header comment to name the replay test, so a reader looking for save and load coverage finds it. PictureButtonAndClear and RefusedLoadsChangeNothing stay as they are, since they check things the replay does not claim to cover.

In the config reader tests, FileWithOneFieldChangesOnlyThatFieldAndThePictures overlaps with HeaderDecidesAcceptance. The accepted branch of HeaderDecidesAcceptance only checks slots[0].key and slots[5].picture. Instead of keeping a separate test, I will make that branch compare the whole slot array against an expected array. That array is FreshSlots with key 3 in slot 0 and an empty picture in slot 5 when the file is accepted, and with "/kept.jpg" kept in slot 5 when it is refused. The setPicture counter also gets a firm value: kSlotCount when accepted, because every picture is cleared first, and 0 when refused. This is stronger than what is there now, because any stray field change in any slot fails, and it covers most of what the separate test asserted. One check is lost: that fields the file does not mention, such as scale, survive. FreshSlots probably starts at defaults, so an unchanged field and a reset field look the same. I need to check that the round-trip tests or the replay still catch a reader that resets unmentioned fields.

The config writer test checks the exact line count of 596, the absence of any bare LF, and the trailing "</config>\r\n\r\n". These depend on the exact byte layout, which a byte-for-byte golden comparison would pin down more fully. Whether the replay compares the saved file's bytes needs a look. If it does not, I keep these checks. I will rename the test to WriterWritesFlagsAsOneOnlyForOne, since its remaining assertions are about flag values, picture text and the port line.

GreyscaleBecomesEqualChannels is a separate case. DecodesEveryPixelFormatToUprightRgb may already include a greyscale source, but I have to confirm that before dropping the test. Otherwise greyscale decoding loses its only check.

For the tightened reader test, the edge cases are the refused headers. For those, nothing may change, including the kept picture in slot 5, and setPicture must never be called. The failure message prints the input text, so a failing header is easy to identify. After the edits I will run the unit suite and the replay test together to confirm that nothing removed was the only check of its behaviour.